The neutral snap in the CAT kernel turns dark colours gray. It treats any pixel whose channel codes are within a fixed distance of each other as neutral. Near black that distance is a strong chroma, so dark greens and reds come out gray. Real colours should keep their hue. True grays, including ones carrying a couple of codes of rounding, should still be snapped to their rounded mean.

Today `near_neutral` checks that |x−y| and |y−z| are both below a fixed `tolerance` in codes. Mid scale, 12 codes is roughly 1.5 a*. Near black, lightness is linear in the code, so the same 12 codes are over 20 a*. I'll add `near_neutral_scaled`, which takes `in_levels` and makes the allowed distance proportional to the largest channel. The largest channel is clamped between a floor and half of `in_levels`. At half scale and above it behaves exactly like the fixed test, so existing rows keep their results. The floor is rounded up from 2·half/tolerance so that two codes of rounding still count as neutral. If tolerance divides 2·half exactly, that guarantee could fail and needs a check. I compare |d|·half against tolerance·scale in int64, avoiding division and overflow.

The kernel's call site must pass `levels`. Tests should pin the top-of-scale case, the proportional boundary at half of half scale (5 versus 6 codes at 500), dark greens and reds that stay coloured, and a dark gray's 2-code rounding staying neutral while 3 codes does not.